Code that looks for a particular kind of table has no single answer to "does this table carry a key that makes it a kind of its own?" Fee tables, the totals table, time-effort and HOAI tables each have their own tag. Each check repeats its own view of what counts as such a table, and these views can drift apart. One shared, complete list of these keys is wanted so that every check agrees.

The keys header defines one constant per table kind: Teilung, Grenzfeststellung, Gebäude, Langgestreckt, LanggestrecktEin, Grenzbescheinigung, Zeitaufwand, Summe and HoaiKosten. The letter-text tags such as Gesamt and Netto sit next to them. There is no grouping of these constants. So code that needs to tell whether a table is one of these kinds, rather than a plain or layout table, would have to list the keys again by hand. The related code is moving toward shared helpers such as AlleTabellen and TraegtKennung, and toward reading a table once, so this gap shows.

I add a constexpr std::array of the nine table keys next to their definitions. The array is sized explicitly, so a new key forces its size to change. I leave out Start and the letter tags, because they mark positions and amounts, not tables. The header probably needs an include for array if it lacks one. A test should check that each table key is in the array and that Start, Gesamt and Netto are not.